Two test fixtures, the full-disk test and the network-fault test's no-attributes case, each set up their own small filesystem. Each one checks for root, enters a private mount namespace, creates the mount point, mounts, keeps a "mounted" flag and unmounts in TearDown. That is the same fiddly sequence twice, with slightly different skip messages. I want the setup in one shared test-support helper, so every such test gets the same skip reasons and the same cleanup. The mount must also still be gone before the temporary profile directory is removed.

Right now DiskFullTest::SetUp skips unless geteuid is 0. It then calls unshare(CLONE_NEWNS), makes "/" MS_REC|MS_PRIVATE, creates the directory and mounts a tmpfs with "size=1m". A `mounted` flag tells TearDown whether to call umount2 with MNT_DETACH. NoAttributesTest does the same with ramfs and no options. Each failure step after the root check gives its own GTEST_SKIP message built from strerror(errno). The duplication invites drift. It also ties the cleanup to a TearDown the fixture author has to remember.

I'll move this into a PrivateMount type under support/. Its constructor takes the filesystem type, the mount point and optional mount data. It exposes mounted() and why(), and its destructor unmounts. The fixture holds it as a std::optional member and emplaces it in SetUp. That lets a skipped test leave it engaged without a mount, and the destructor only unmounts when mounted() is true. The member is declared after TempProfile, so members are destroyed in reverse order and the mount goes before the profile directory is deleted. That ordering matters enough to note in a comment. The helper has to create the mount point itself, because the fixtures no longer call create_directories for it. They still create the Library/ folder inside the mount.

DiskFullTest::grow() still remounts with MS_REMOUNT and "size=4m", so sys/mount.h stays in that file. sched.h can go from both files, and sys/mount.h can go from the network-fault test. The network-fault test still seems to use unistd.h for other calls, which needs a look. To verify, run both suites twice: as root they should still mount, fill and grow, and as non-root they should skip with the helper's reason. After each run, nothing should be left mounted under the profile and the profile directory should be removed.